At an online table, the owner's computer seats only announce their plays to the other programs when they play at the normal level. An expert computer seat never tells the others which card it played, so an owner who picks the expert level cannot run a shared game. Computer seats of either level should be seated by the owner and wait until every seat has its cards. Once they play, they should announce the card or capture they made in the same way.

Today PlayerIA and PlayerExpert each derive from Player, and each runs its turn through the computerTurn helper with its own thinkTime and ShowTime. Only PlayerIA has initRemote, remoteMailbox and announce, so it alone can post CARD_CHOICED on the shared connection. PlayerExpert's chooseCard passes an empty announce callback and says it is offline only.

I could copy initRemote, the remote object and announce into PlayerExpert. That would duplicate the turn, the timing and the messaging in both classes. Instead I will pull them into one ComputerPlayer base. It owns thinkTime, the shown card, the remote object and the announcement. Its chooseCard decides when called with -1, shows the card for ShowTime, removes it from the hand and announces it. Both players then override decide(table) instead of chooseCard. That method becomes virtual, and each player keeps setting chosenCombination in it.

A few behaviours carry over. The remote object stays with the seat even when its binding fails, and announce drops the move if no object exists. A move is encoded as a single card when chosenCombination is empty, and as a full move otherwise. An empty hand yields nothing yet. PlayerIA no longer needs a declared destructor. Its constructor, which reserves the scratch vectors, moves into the source file. The forward declarations of msg types go away.

Some things still need a look. The online engine probably has to build a PlayerExpert for the expert level and call initRemote on it. The computerTurn helper may be left unused.

The test should seat the owner's computer at each level and check that its type matches the level. It should then confirm that seat 1 keeps 10 cards until ALL_USER_HAVE_CARDS. After that the hand should drop to 9, and a CARD_CHOICED frame should be written from and to PlayerIA_1.